The MT and TEM data editors accept frequencies and gate times that no sounding can have. A user can type 0 or a negative value. A document can also already hold NaN or infinity, for example after Multiply By. The editor should refuse such a value when the user clicks OK. The message should name the rule and the row, and for TEM also the sweep. The cursor should go to the offending cell and the editor should stay open. Cancel should then leave the whole document exactly as it was, and a corrected value should be stored. The file importers already skip such points, so the editors should apply the same rule.

The MT and TEM editors probably take whatever number sits in the frequency or time cell and write it into the document on OK. That still needs a check against the editor code. The importers now skip points whose frequency or gate time is 0 or below and name them with "Frequency must be positive" or "Time must be positive". The editor should hold the same line. Unlike a file reader, it can ask the user to fix the value instead of dropping a point.

The check belongs in the editor's OK handling. It should not go into the document or into the commands that produce bad values. Cells can hold a bad value that was never typed: Multiply By can turn a frequency into infinity, and a document can carry NaN. So the test must plant those values directly in `d.TIME` before opening Edit > Data, and not only type them. Clamping or silently dropping the row would hide the problem. Refusing at OK keeps the document whole and lets the user decide.

The comparison decides the wording. A test written as "not greater than zero" catches 0, negatives, NaN and minus infinity in one step, and all of them get "must be positive". Plus infinity passes that test, so it needs its own finiteness check with the message "beyond single precision". I expect each MT message to read like "Frequency must be positive (row 2)". For TEM, rows count within a sweep, so the first gate of sweep 2 is document point 4 but is reported as "(sweep 2, row 1)". The cursor must land on that cell: column 5 of the times grid for sweep 2, and column 2 of the MT grid.

After the message, the editor must stay open with nothing committed. A second OK with the value fixed should store it, and Cancel should leave the whole document unchanged. That includes values the user never touched, which is why I compare a full document snapshot before and after. The helper saves and restores the cell's original value around each case, indexed by point, because the command may hand back fresh arrays. One case must not leak into the next.

The test runs six cases against both editors: typed "0", "-5" and "-999", plus held NaN, +inf and -inf. For each it checks the message text, the cursor position, and an empty snapshot difference after Cancel. For MT it then types "0", is refused, types "20", clicks OK, and expects `d.TIME(2, 1)` to be 20.0f. The TEM part builds a central-loop sounding with two sweeps: gates of 1 to 3 ms in sweep 1 and 0.1 to 0.3 ms in sweep 2. It asserts six points and three gates in the first sweep before running the cases. Building infinity needs `std::numeric_limits`, which needs `<limits>` in this test file.

Beyond the test, the editor's validation must walk the rows in order, so the reported row is the first bad one. For TEM it must map grid rows to sweeps through `NSET`. I still need to look at whether other numeric columns in these editors have a similar rule and whether a shared checker fits. I also need to check that the message-box wording matches the importer wording word for word, so users see one rule everywhere.